The money bill form's test file has drifted from the project's formatting rules. Two engine headers sit ahead of the "bills/" headers instead of in sorted order. Several statements are wrapped in ways the formatter would not produce: some calls are broken where the whole line fits, and one comparison runs past the column limit. A formatting check over the tree should report nothing for this file. Reviewers should not have to read around noise like this in later changes. The tests' behaviour must stay exactly the same.

The file is a Qt test for the money bill form: `MoneyFixture` plus `TestMoneyBillForm`. It reads settled state and bank balances through `db::inTransaction`, drives the grid and compares cell text. None of that needs to change. The problems are layout only. In the include block, "engine/data/MenuCatalogue.h" and "engine/finance/MoneyBillService.h" come right after "app/PageRegistry.h", ahead of "bills/BillLineGrid.h". A sorted include block puts them between the bills and finance headers, so "engine/data/MenuCatalogue.h" goes just before "engine/data/Tdm.h" and "engine/finance/MoneyBillService.h" just before "engine/finance/MoneyPosting.h". The headers all sit in one unbroken group, so sorting them is just a reorder. Nothing in the file probably relies on include order, but I'll build it to be sure.

The other problems are wrapping that does not match the formatter's choices. `chooseBills` is split after the `=` even though the call fits on one line. The lambda in `settled` is aligned under the open parenthesis, where the formatter prefers breaking straight after `inTransaction(`. The `test::countRows` comparison is broken awkwardly across three lines. The `finance::OpenBill` brace initializer is column-aligned by hand. One `QCOMPARE` with the "单据已审核不能删除…" message runs past the limit, so its second argument has to move to its own line under the first.

I could fix these by hand, but then the next run of the formatter might disagree again. The better way is to run the project's formatter configuration over the file and accept what it produces. That keeps the result reproducible and matches how sibling test files are being laid out. The money-bills service test gets the same kind of rewrapping, while the catalogue code being touched alongside changes in substance. I won't make any semantic edits in this file while doing this, so the change stays easy to review as whitespace and ordering only.

One thing to watch is that the lines involved contain Chinese string literals. The formatter's sense of column width for wide characters decides where it breaks. So I take its output as it is rather than second-guessing the break in the long `QCOMPARE`. The literals themselves must come through byte-for-byte, including the full-width punctuation. A change there would break the message comparisons silently at runtime rather than at compile time. The `OpenBill` initializer must keep its ten fields in the same order, with "XS.1" first and `m("10")` last. The `countRows` call must still pass `{code}` and expect 2.

To verify, the file must compile unchanged in meaning, and the whole `TestMoneyBillForm` suite should pass as before, since no assertion or fixture step changes. Running the formatter again in check mode over this file should yield no further edits. That is the real thing to pin down, because it keeps the file from drifting back. No new test cases are called for; the existing ones already cover the behaviour and have to keep passing untouched.